When the preview first opens on both panels, it shows the shared page on an upright A4 sheet, but that page prints on a landscape sheet. The front insert, which sits beside the tray card, does not even fit on the upright sheet. The preview should show every view on the sheet its print will use. The shared page should be landscape unless the print code is set (PEC2) to keep the printer's orientation. Each panel on its own should stay as the printer stands. Shift-click placement should count from the printable area of that sheet. Closing a preview should leave the printer's orientation as it was.

Today the preview's first drawing of the shared page probably takes the printer's sheet as it stands, which is upright A4 of 11906 by 16838 twips. The existing test pins exactly that: the picture fills the box's height, 5025 / 15. The print path turns the sheet to landscape for the shared page, and the printing-commands test expects one landscape page. So the first look disagrees with what comes out of the printer. The front insert's right edge is at 7100 + 6875 on the shared page, which is wider than the upright sheet, so part of the layout falls off the picture.

I want the orientation decision for each view made in one place that both preview and print consult. For the shared page that means landscape, unless PEC2 is "1", in which case the printer's own orientation is kept. The single panels keep the printer's orientation either way. I would rather not flip the printer itself just to draw a preview. The preview should size its canvas to the sheet the print would use, and the printer should stay in portrait after the window closes. The new test checks exactly that after each case: the printer is still kPortrait.

The margins need the same treatment. A printer reports what it cannot print on its upright sheet. When the shared page lies across that sheet, the unprintable strips rotate with it. With margins of 300 left and 200 top upright, the landscape page starts at 200 across and 300 down. Shift-click placement subtracts that origin, so updM[0] becomes the clicked x minus 200 instead of minus 300. The stored pmblft and pmbtop move to about 2100 and 2900. The outline drawing on the preview must use the same rotated offset. For the asymmetric device in the new test, margins 300, 200, 240 and 160, the front insert's right edge should appear at 200 + frontRight across and 240 + 5000 down. I check that by looking for a black pixel within two pixels of that point.

Switching views matters too. With Ctrl+T the window shows a single panel, and the canvas must drop back to 11906 by 16838. Ctrl+A brings back the shared sheet for the case under test. Redrawing after a view change must recompute the sheet, not only the first opening. Otherwise the first-open fix would just move the bug to the next switch.

Other places rely on this. The printing-commands test should compare the sheet shown in the first preview with the paper of the job that actually printed. It should also check that this sheet is wider than 7100 + 6875. The opening test's size assertion turns from height to width: landscape A4 fills the box's width, 6690 / 15.

The tests should pin down four things. The canvas scale size on first opening, for both PEC2 values. The outline landing where the printer will put it on the landscape sheet. The sheet following Ctrl+T and Ctrl+A. And the printer's orientation being untouched afterwards. The portrait-kept case skips the outline check, since its front insert would not fit across an upright sheet anyway.